The screenshot program only captures the main window, although the update notice, the download progress window, the feedback form, the five pages of the options window, the first-run wizard and the gate manager now exist. Each of these should appear in the screenshot set, filled with realistic sample data so that every control has something to show. Producing the screenshots must never reach the network or trigger the first-run wizard when the main window opens. The output should be a complete, reproducible gallery of the program's windows as they look under the desktop's fonts and styles.

Today the program builds a temporary profile, imports two SMS gates for one number with `FillProfile`, and captures one entry in `kShots`, `mainwindow`. `FillProfile` never writes the options file. That used to work, but the main window now runs the real first-run wizard when `General\FirstRunDone` is off. From the second start on a profile it also runs the update checks against the configured URLs. A screenshot run would therefore stop on the wizard or try to reach an update server. So `FillProfile` must write the INI first: mark the first run done and point `Update\URL` and `Update\GatesURL` at a local port where nothing listens. That mirrors what the main-window tests now preset.

The new windows need data worth showing. The proxy page should show a full HTTP proxy with authentication, so I set host, port, name and password in the `Network` section. I also write a `Message\Signature` for the options window to display. The gate manager should show more than two identical SMS gates. I'm adding an MMS gate and one named `Old` that gets disabled after import through `TGateFactory::SetGateDisabled`. I'm also adding a second prefix range, and giving the MTS gate richer info: a Unicode limit, captcha, delivery checks, a URL and a two-line description. That means the gate lambda needs parameters for type and info. The text is Windows-1251, as gate lists without a byte-order mark must be, so every Cyrillic literal keeps the `_cp` suffix.

The main window sets up and tears down its own options and databases. The windows after it do not, yet the options window, the wizard and the gate manager read the global `Options` and the databases. I could give each shot its own setup, but reopening the same profile per window is wasteful. Instead I'll keep one lazily-built `Profile` object. It holds the options storage, a placement storage that mounts the options under `Configuration`, and a `TOptions` that it installs globally, and it opens the databases. It is opened on first use, so it never overlaps the main window's shot, which runs first. It must be reset before the temporary directory is removed, so the databases close and `Options` is cleared while the files still exist.

The update notice and the progress window are self-contained. I set a version, a multi-line what's-new text with one bold fragment, and a page address on the one. I give the other a total and a position a little under half. The feedback window gets a sender name and e-mail, an error report from `PrepareErrorReport`, and an attached send log. The window keeps a pointer to the logger, so the logger must outlive the shot; a function-local static is the simplest owner. The wizard takes a database opener and a check starter. The starter reports code 4 immediately, which should leave the wizard in the state after its program check failed, with no thread and no network. I'll call `ReadProgramVersion` before filling the profile, since the program version is probably shown or reported by some of these windows and would otherwise be empty.

The options window gets one shot per page through `SelectPage`, for pages 0 to 4, with names that say which page each is. The gate manager opens on `MTS` so its detail panel is populated. The remaining edge is ordering: `kShots` runs in order, and the main window must come first, before `Profile` exists.

To verify, a screenshot run under Xvfb should write every named image and exit zero. It must make no outbound connections and leave no temporary directory behind. The gate manager image should show the disabled and MMS gates, and the proxy page should show the filled fields.